The bus scan window has several rough edges. When a scan finishes, the Use button can stay disabled until the user clicks a row again, even though the first found module is already highlighted. Stopping a scan early still fills the progress bar, so it looks finished. If the serial device refuses one of the baud rates, the scan keeps asking all addresses at the wrong rate. Fragments of bytes, from noise or a module at another rate, are not counted anywhere. Tab order is also poor for keyboard users. Scan results should be truthful and usable straight away.

Today `ScanWindow` works out whether a row is usable in two places, the `itemSelectionChanged` lambda and `UseChosen`. Each repeats the same bounds check on `table->currentRow()` against `rows_` and looks at `rows_[row].address`. `End` selects row 0 and focuses the table, but it does not enable `useButton` itself. If row 0 was already current, `selectRow(0)` probably emits no selection change, so the button stays in whatever state it was left in during the run. I plan to pull the check into one helper, `Chosen()`, which returns the `Found` behind the current row, or null on a note row. Both the lambda and `UseChosen` will use it, and `End` will set `useButton` from it explicitly. That is simpler than forcing a selection signal, and it keeps the "not while running" part (`!line_`) where it already sits.

`End` also calls `progress->setValue(progress->maximum())` unconditionally, so a scan that is stopped or ends early looks complete. I will only fill the bar when `step_` has actually reached the maximum. The teardown in `End` (close the line, release it and call `deleteLater`, give the lease back) is the same in the overview window. It now becomes a shared `GiveLineBack` on the base window, which also parents the released line to the window so it does not outlive the program. I will call that helper instead of keeping a local copy.

In `AskNext` the code currently calls `line_->SetRate(rate)` and ignores the result. If the device takes no such rate, every address for that rate gets asked at the old rate, and anything that answers is listed against a rate it never used. `SetRate` returns a bool, so on failure I will jump `step_` to the start of the next rate block, `(step_ / kAddresses + 1) * kAddresses`, and call `AskNext` again. When that was the last rate, `step_` reaches the maximum and the normal completion path runs. Recursion depth is bounded by the number of rates, which is small. The progress value catches up on the next real ask.

The bus line now sets its receive threshold to an exception's length first. When, after the wait, only part of a reply was heard, it can report `Heard::Short`. For the scan that means noise, or a module at another rate: there is no module to list. I will add a `noisy_` counter that is reset with the others in `Start`, count each `Short`, and clear the pending row so nothing is appended. I need to confirm that the code after the switch in `Take` treats an empty row as nothing to add, probably the same way other no-row outcomes are handled. The completion message gets a clause for the count, in the same style as the garbled one, and only when it is non-zero. The header gains `noisy_` and the `Chosen()` declaration.

Tab order is set in the constructor through the shared toolwindow helper. It runs status, progress, table, the all-rates box, then start, use and close, matching the layout. The other tool windows do the same.

Tests should check four things. A rate whose `SetRate` fails is skipped entirely and the scan still ends with its summary. A `Short` answer adds no row but shows up in the count. Stopping mid-scan leaves the bar at its real position. After a scan whose first row is a module, Use is enabled without any further click, and it stays disabled when the first row is a note.